When a write is fed from values held from another file, those held values may have moved before the write starts. Today each of the two ways the values can travel, through the buffer or piece by piece, tests for this on its own and at a different point. I want one rule: if the held values are no longer where they were found, the write reports that the file changed and writes nothing, whichever way the values would have moved. It should also be easy to see that this holds.

In direct_write, when `fed` is set, there are two branches. If the run is not taken, or its bytes or size differ from the held read, the values go through the buffer. That branch calls `read_run` only when `held_in_place(fed->read)` holds, and otherwise takes FILE_CHANGED as the status. The piece-by-piece branch instead checks `held_in_place` after marking the feed consumed and sets `fed->changed` itself. So one condition is tested in two places, in two styles, and the ordering is hard to check. Whatever runs between the two branches probably also runs before the piece-by-piece test. I want the test made once, before either branch, so that nothing is decided or written while the held values are known to have moved.

I will put a single guard at the top of the fed handling. It marks the feed consumed, records `fed->changed = fed->read.fid`, and returns `failed(FILE_CHANGED)`. The buffered branch then calls `read_run` without the conditional. It still keeps its own FILE_CHANGED handling, because `read_run` can report the file changed during the read. The later test in the piece-by-piece branch goes away. One difference needs a look. The old buffered path went through `fed->source_failed = st != FILE_CHANGED`, which set it to false. The new guard does not touch `source_failed`, so I need to confirm that callers start it false or do not read it when `changed` is set. I will also make `held_in_place` easier to read by naming the slot once after the `held_slot_kept` test. It behaves the same.

Tests should cover both routes: a fed run whose bytes or size differ from the held read, and one that matches. In each, the source is changed or its layout moves before the write. Both should end with FILE_CHANGED, `consumed` true, `changed` set to the source fid, and the destination left as it was.